When a cursor's window jumps across many links, every crossing has to find the relation of the link it passes. That lookup now costs a probe of a large table at each crossing, and a whole server look-up whenever the Objects the crossings wake have pushed the relation out of that table. The cost is worst when links of two relations alternate in time, which is common because a relation's links and a model's Objects cross by turns. Window moves should get cheaper in that case. Each relation's delegates must still hear only of their own relation's links, in the order the window's edges meet them.

Today `KELICc::relationDuPassage` remembers a single relation in `relationRetenue_`, with its representation and the `KELIRepRelation::enlevees()` count it was seen at. On each crossing it asks `relationRetenue_.siConnu(id, passe)`, which goes back to the relation's memory of where it is shown. That means a table probe on every crossing. It can also miss and fall through to `KELServeurDeLiens::LienForInt`. With one slot, two relations whose links alternate evict each other at every step, so the fast path almost never hits.

The memory only needs to be asked once, when the relation is kept. A relation's representations go away only by being destroyed, and `KELIRepRelation` counts those. So while that count stands still and the cursor keeps its context, the relation is still shown in both places. I will keep two entries, newest first. Each entry stores the id, the pass, the context seen through `siVuDans`, the relation, its representation and the count. The hit test compares id, pass, a non-null relation, the count and `passe->contexte()` against the stored context. It runs in an always-inline loop. Misses go to an out-of-line `relationDuPassageCherchee`, which does the server look-up. That function keeps the result only if the representation is a relation and `siVuDans` reports the pass's current context. When storing, the old first entry moves to the second slot unless it has the same id; in that case the second slot is cleared so one id never fills both. A null relation marks an empty slot. The header declaration changes to match. Alongside this, the window-edge pass starts telling `passerLeBord` when its first neighbour is a plain link, so it does not look again.

A test should move a window back and forth across interleaved links of two relations. It should check that each relation's delegates receive exactly their own activations and deactivations in edge order, so that a relation kept for one crossing never answers for the other relation's links.